A sending of an e-declaration records no MD5 of the document as sent and no note of whether it went to the test gateway. So a test sending that comes back confirmed counts as properly filed, and the status list cannot tell test from real. A test sending should never count as filed, and its status text should be marked as a test.

Today EDeklaracjaWysylka treats status 4 or 5 as "sent and confirmed", whichever gateway was used. PobierzStatusDoListy returns a fixed phrase per status. Because nothing records whether the sending was a test, a declaration sent to the test gateway looks the same as a real one. I will add a test flag, lTest, and make CzyWyslanaIPotwierdzona require it to be false. That way every caller that asks "is this filed?" gets the right answer, rather than each caller checking the flag for itself. I am also adding cSkrot, the MD5 of the bytes as sent, in upper-case hex to match how receipts write it, so the sending can later be compared against a receipt.

Both fields need clearing in Czysc and writing in Archiwizuj, or they will be lost when a record is loaded back. In the list text, I append " (test)" only from status 2 upward. A sending that is merely signed has not gone anywhere yet, and unknown states still give an empty string. Archives saved before this change probably have no such fields and should load as lTest false, but that needs a look. Tests should cover: status 4 or 5 with lTest set returns false; the " (test)" suffix appears for status 2 but not for status 1; Czysc resets both fields; and an archive round trip keeps them.